In a narrow window, the control name labels get squashed until they are unreadable instead of being hidden by the layout. The speed slider's value box is also too tight: a reading like "-100.000%" touches its edges. Both should stay legible when the window is resized.

Right now setUpControls gives each name label its text, the blue colour and right-aligned justification, but nothing limits how far JUCE may compress the text horizontally when the label gets narrow. In a small window a name can end up squeezed past readability before the layout decides to hide it. I'll set a minimum horizontal scale of 0.7 on every label in the same loop. That way a label can shrink somewhat, and past that point the layout's hiding logic takes over. The layout code probably needs a check to confirm it hides labels at roughly the width where 0.7 stops being enough.

The speedSlider only sets a "%" suffix and a thumb colour, so its text box probably has the same width as the other sliders'. A value such as "-100.000%" fills that box edge to edge. I'll give it its own TextBoxBelow style, 90 wide and 16 high, and keep it editable, so it has margin on both sides. A test should show the extreme negative value with visible padding and confirm labels don't compress below 70%.